The main window class is split across several source files, and its header comment says which file holds which part. Undo and redo are missing from that list, so a reader cannot find where the window handles them. The comment should say where.

The comment above TForm_Glavn is the map of the class. It names menus, layout, start and shut-down, the tree view's display settings, the connect command, attachments, the text pane, moving branches and the search, each with its source file. The window's undo and redo handling lives in Form_GlavnUndo.cpp, but the map does not mention it. I am adding it to the same list rather than putting a separate note next to the undo members, so the layout stays described in one place. The sentence has to stay readable: "and" moves from before the search to before the new undo and redo entry.

This is only a comment, so there is nothing to test beyond the build still compiling. Alongside this work, UndoHistory's destructor now clears onChange_ before stop(), because the listener may be going away too. A benchmark also times the delete with the history stopped, to show what recording adds to the command.